The main form's NMEA position-source menu handlers store bare integers (0, 2, 3, 10) into the receiver's position-source setting. Those numbers carry no meaning at the call site and can silently drift from the values the decoder and the stats command test against. I want every place that selects a source to share one named definition of Auto, GGA, RMC and GNS.

Today AutoItemClick, GGAItemClick, RMCItemClick and GNSItemClick assign 0, 2, 3 and 10 to app_.receiver->nmea.positionSource. The decoder side used to compare that field against int32_t(NmeaKind::GGA) and the others, so the menu only works if those literals happen to match the NmeaKind values. The fan-out now decides through nmeaSentenceUpdatesPosition, and the stats command parses names into NmeaPositionSource. So I'll include decoding/nmea_position_source.h here and assign int32_t(NmeaPositionSource::...) for each menu item. That gives one source of truth instead of repeating the literals or reaching for NmeaKind.

The field itself stays int32_t, probably because it is persisted or shared elsewhere, so I keep the explicit cast rather than retyping the field in this change. The enum values should keep the current numbers: 0 for Auto, and values equal to the NmeaKind ones for the others. That preserves stored settings, though the header still needs a look to confirm it. A test should pin the enum's numeric values and check that each menu handler sets the matching source.